Reading large manifests is slower than it should be. An object with very many members seems to take time that grows much faster than its size, and long plain strings seem to be read one unit at a time. Reading should stay roughly linear in input size, including objects with around a hundred thousand keys. Every current result must stay the same: which documents are accepted, the decoded text, the member order, and which error sentence is reported when more than one rule is broken. The tests should also guard these speed-ups against off-by-one mistakes.

The reader tests already cover a lot: each error sentence, string decoding, nested documents, member order by unsigned code units, and a 3000-entry manifest. None of them is large enough, or aimed precisely enough, to catch a duplicate-key check that compares each new key with every earlier key. Nothing checks that a string scanner that skips several units at once still stops exactly at a quote, a backslash or a control character. I am speeding up both paths, and the UTF-8 to UTF-16 conversion gets an eight-byte ASCII path. So I want the tests in place first, to hold those paths to the same results.

For strings, the risky part is where the end of a plain run lands. I add a test that puts a quote, an escaped quote, a \u escape, a raw 0x1F, an unterminated string, and trailing data after a closing quote at every offset from 0 to 11. That covers both sides of an eight-unit boundary. Each case has to give the same decoded text or the same sentence as before: "JSON 字符串包含控制字符。", "JSON 尾部包含多余数据。", or "JSON 字符串没有结束引号。". I also add a DecodesStrings case made of characters such as U+2022, U+5C00, U+0A0D and U+220A. Their UTF-16 units hold a byte equal to a quote, a backslash or a control character, so a word-wise scan that mistakes half of a unit for ASCII would fail here. In that test I compare the u16string directly, not through utf8() plus a size check. That is stricter and gives a clearer failure message.

For objects, I want the duplicate check tested below, at and above any size where the method might change, so I use counts 1, 2, 15, 16, 17, 40 and 1000. Each count must accept distinct keys and reject a repeat of the first key and of the last key. A broken value in a later member after a repeated key must still report "JSON 对象包含重复键。", because the first broken rule wins. A separate test nests objects that share key names (k5 inside k5, k0 both outside and inside) and repeats a 20-key inner object many times. That catches any shared bookkeeping that leaks keys between an outer object and its values, or that loses members. One more test parses 100,000 distinct keys, and the same keys plus one repeat, so that a quadratic check would become obvious.

I also want JsonObject tested on its own. Given members in any order, it should iterate them sorted by unsigned code units, with U+1F600 before U+FFFF and a prefix before its extensions. Its find and contains should work, including on an empty object. That keeps its behaviour fixed if its storage changes.

The strict conversion has an edge case. The strict conversion signals failure with a count of 0, so empty text has no usable length. The test helper utf8() therefore has to return an empty string for empty input before it calls the conversion. The new tests need asciiToUtf16 to build keys, so I include core/text.h.

While I am in the file I run the formatter over it. Single-line ifs and loops get their bodies on their own lines, and long literals are rewrapped. testing:: becomes ::testing::. expectOnlyOwnFields becomes five unconditional EXPECT_TRUE checks, each of the form "kind matches or the field is empty". Those checks mean the same as before and no longer trip over brace-less if statements.